The transistor organ's tabs lose their level and colour across the keyboard. Each tab runs through a fixed filter chain, and a fixed filter falls away over six octaves of fundamentals, so a flute tab that sounds right at middle C is nearly gone at the top. Each oscillator should be able to feed every chain at its own strength, voiced key by key the way a rank's pipes are, so that a tab holds its level from one end to the other. The voice tests also need to follow the voice's reworked level controls and line count.

Today each Farfisa voice adds its output into five mixer lines, one per footage group, and `m_lineLevels[k]` scales line k directly. The level the organ sets and the line the signal lands on are therefore the same thing. There is no way to send a given oscillator into a chain at a weight that depends on its pitch. Because every chain is a fixed filter, its response drops steeply as the keys go up, and nothing compensates for that drop.

I want to separate the two ideas. The organ keeps setting five group levels (16', 8', 4', 2 2/3', pedal) in `m_groupLevels`. Each output line then mixes those groups through a per-voice weight row, and `renderBlock` folds the weights and group levels together once per block. The effect module can give each oscillator its weights by playing it through each chain and matching that chain's output to middle C's, which does the key-by-key voicing. The line count becomes nine: the bus line's eight plus one line of the module's own for the pedal. The default weights make output line k carry group k for the first five lines, so existing behaviour is kept when no weights are set. I could have put the compensation in the filters, but a per-key gain is what a rank's voicing actually is. It also costs only a small matrix product per block.

In this test file, `renderLine0` builds its pointer array by listing four explicit nullptrs after the first entry, which would list only five of the nine entries once `kLineCount` is nine. Aggregate initialisation with only the first pointer zero-fills the rest. The polarity test hard-codes 5 for its buffer size, pointer array and loop, and all of these should use `cDspFarfisaVoice::kLineCount`. Every `m_lineLevels[0] = 1.0f` becomes `m_groupLevels[0] = 1.0f`, which still lands on line 0 through the default identity weights.

For edge cases, `process` should tolerate a missing last line (`m_lastLine == -1`) and still sound on the others. `setLineWeights` should ignore out-of-range lines. The tests still pin down pitch tracking, the silent start and glide-in, zero levels adding nothing, and polarity inversion. They do this through the group-level path, which also confirms the default weights route group 0 to line 0. A test of non-default weights and of the chain scaling probably belongs with the effect module.